The prepared demo folder for the OrdiniWeb run tests does not exercise PDF archiving of printed orders. The demo company only writes prints to the StCbSpool folder, and the run summary only reports orders per state and the number of PDFs there. I want the demo company, when a demo directory is requested through ORDINIWEB_DEMO_DIR, to archive every printed order as a PDF under the demo folder. I also want the summary to list those archived files, so anyone running the demo can see the archiving work end to end.

Today the test prepares a complete program folder with preparaCartellaCompleta, then checks that the key files exist. The summary function, riepilogo, counts orders in Arrivo, Importati and Scartati and counts the *.pdf files in StCbSpool. Nothing in the demo company's database turns on PDF generation for orders, so the archiving path never runs in the demo. The summary would not report it if it did.

I want to turn archiving on directly in the company database after the folder is prepared. I'll open fw::Database on c.fileDitta, insert a PERCORSIBASE row with ID 1 that points to an Archivio folder inside the program folder, and set TABX's AbilitaGenPDFOrdC entry to '1'. All of this runs inside one fw::Transaction that I commit before disconnecting. I'll also create Archivio/Ordini up front so the target folder exists. I'm assuming the archiving code expects that subfolder, which I still need to confirm against the code that writes the PDFs. Writing to the database is simpler than trying to drive a configuration screen from the test. I'll only do it when cartellaDemo() is non-empty, so ordinary test runs keep their current setup and results.

For the summary, archived PDFs can land in nested folders, so I'll walk Archivio recursively with QDirIterator and the Subdirectories flag. I'll make each path relative to c.programma and sort the list so the output stays stable between runs. The summary then prints the count followed by one indented line per file. If Archivio does not exist, the iterator yields nothing and the count is 0, which is fine for runs without a demo.

There are some edge cases. The INSERT assumes PERCORSIBASE has no row with ID 1 in a fresh company; if the template already has one, the insert will fail, and I need to check that. The path goes into the SQL by string substitution, so a quote in the demo directory path would break the statement. I also need to check that TABX already contains the AbilitaGenPDFOrdC row, because otherwise the UPDATE silently changes nothing. The existing file-existence checks in PreparaCartella stay the same.